The headless window system used in tests cannot stand in for a user at a pop-up menu or at an editable text field. When the plug-in editor pops up a menu, the test has no way to choose an item or see what was offered. When a text field takes the keyboard, the test cannot type into it. Tests need to script menu choices and typed text, ending each text with Return. They also need a record of each menu shown and of the text each field held when editing began. Without this, the editor's menu and text-entry paths cannot be exercised end to end without a real display.

Today HeadlessWindowSystem covers alerts and file panels. Each pulls its answer from a scripted deque and logs the request, and it falls back to a default when the script runs dry. WaitUntil ignores its second argument and only moves mClock forward to the requested time. The interface is gaining PopUpMenu and TextInputBegan, so the headless version has to implement both. PopUpMenu fits the existing pattern exactly. I record the MenuRequest, then return the front of script.menuChoices, or an empty MenuChoice, meaning dismissed, when nothing is scripted.

Text input is harder. TextInputBegan happens while the field is only starting to edit, so typing into it right then would re-enter the code that is still setting it up. Instead I record the field's current string in record.textInputs and remember the field. I retain it, release any earlier one, and hold it in mTypingInto, but only when typed text is queued. The typing happens later, when the run loop calls WaitUntil with handleInput true, which is the moment a real user's keystrokes would arrive. If TypeScriptedText typed something, the wait returns without advancing the clock.

When it holds a field and text is queued, TypeScriptedText clears mTypingInto first and releases the field at the end, so it acts at most once per TextInputBegan. It types only if the field still has a window and is that window's firstResponder. A field that lost focus in the meantime does not consume the queued text. Each character is sent through window->sendEvent as its own key-down event, so the field's normal key handling runs. I split by UTF-8 sequence, keeping continuation bytes (top bits 10) with their lead byte, so multibyte characters are never cut in half. Return follows as key code 36. An autorelease pool wraps the events.

The header needs a user-declared destructor that releases any field still held. Copying has to be deleted, since the retained pointer must not be shared. Tests should cover: a scripted menu choice returned and the request logged; a dismissal once the script is empty; typed text reaching a focused field with Return committing it; multibyte text arriving intact; the initial string being recorded; and nothing being typed when the field is no longer first responder.